The calculator's Print Tape and Save Tape menu items do nothing yet. Users need to print the tape across as many pages as it takes, within the chosen page setup, and to save it as a text file. The desktop side of both has to be something tests can fake, so they can check what was printed and what was saved.

Right now the Platform interface hands printing a whole QTextDocument through printDocument. QtPlatform prints it with document.print, and the fake records only its plain text. That doesn't fit a tape printout. I want to lay out the lines myself, work out how many pages they fill in the printable area, and draw each page. So the interface needs three things. pageSetupSize gives the printable size in points for a page-setup text. printPages shows the printer dialog, then calls a drawPage callback per page on a painter in points, with its origin at the printable area's top left. There is no save dialog through Platform today either, so saveFileName is needed, returning an empty string on cancel. I'm replacing printDocument rather than keeping it alongside, so only one print path remains. The QTextDocument forward declaration gives way to QPainter, and QSizeF and functional come in.

QtPlatform scales the painter by resolution/72 and calls newPage between pages. It returns false when the dialog is cancelled or the painter cannot begin on the printer. The fake renders each page into a white QImage of pageSize at one pixel per point. It records the page-setup text of each print job. For saving, it logs each dialog's caption and default name and answers with a preset path. Tests should pin down several things: a cancelled print records no pages, the page count and the page-setup text are passed through, a cancelled save writes nothing, and the saved file is UTF-8 with a trailing newline.